The host keeps ticking the bench even when no control has timed work to do. A scrolling display caption needs ticks only while it is longer than its box. The host should be able to stop ticking when nothing animates and start again when a display begins to scroll.

Today tcGuiDisplay resets its marquee in setCaption and postLoad, fits the text, and relies on tick() being called for the scroll. Nothing tells the host whether those ticks are needed. The bench is gaining a query that asks whether any object is animating, plus a callback the host uses to restart its ticks. The display therefore has to report its own state. It animates only when m_modeFlag is set and the caption's text is longer than m_characterCount. A caption that fits must not count.

The host stops ticking once animating() turns false, so the display also has to say when it starts animating. It should ask for ticks in the three places where scrolling can begin: after setCaption, after postLoad, and when the mode flag is switched on. That means overriding setModeFlag to call the base version first and then check. I'd rather request only when animating() is actually true than on every change, so that a short caption triggers no request at all. Stopping needs no call of its own, because the host polls for it.

The test should check that a fitting caption makes no request. It should also check that a long caption makes exactly one request and that animating() holds. Finally, it should check that shrinking the caption back clears animating().